When a typed weight (e, Max, a test load, the repeat or eccentric load) has more decimals than the instrument's setup shows, the page rounds it away, so a typed e of 0.5 on a whole-kilogram scale becomes wrong. Typed weights should keep their decimals. Floating-point noise should not add decimals.

Today only the command-line setup widens the decimals. It raises setup.Decimals until RoundToDecimals of the given e or Max compares exactly equal. That exact comparison trips on binary noise: 0.1 + 0.2 never equals its one-decimal rounding, so it climbs all the way to six. The page is worse. ReadLoadField rounds the typed load to the setup's current decimals and drops the extra digits. ScaleChanged and UseInstrumentScale never widen the decimals at all. I'll pull the loop into one shared FitDecimals. It stops once the rounded value is within 1e-9 relative of the weight and never goes past six. The CLI loop calls it, and now the CLI loads too. The page calls it for E and Max, for each typed load before rounding, and for the plan's loads, repeat load and eccentric load when an instrument scale is taken.

Tests should fix the edges. 0.5 at zero decimals goes to one. 12.345 at two goes to three. A whole 4000 keeps its one decimal, since decimals never go down. 0.1 + 0.2 stays at one. A tiny 1e-9 stops at the cap of six.